Saved games do not keep the camera pilot's state or a running gauge. After a restore, the view's position, angles, orbit settings and movement switches come back at their defaults, and any gauge that was counting down is lost. Both should be written into the save and read back. Saves whose camera chunk is the older, shorter 36-byte form, holding fields only up to the can-move flag, must still load, with the later fields left alone. A chunk that is too short or missing should leave the state untouched rather than half-filled.

This file already serialises fixed-size records into chunk files. It has byte helpers (GetFloat, GetInt, GetText and their Put counterparts) and ReadFixedChunk/WriteFixedChunk for chunks of a known size. Nothing in it handles the camera pilot or the gauge. The scene is about to own an XCameraPilot and an XGauge and to call their SaveState/LoadState from SaveState/RestoreState, so each needs a chunk it can read and write. I plan a "CAMERA" chunk and a "JAUGE" chunk, each with a read and a write function next to the existing ones.

The gauge is simple. It is 42 bytes: a 30-byte label and three ints. ReadFixedChunk fits it. When reading the label I cap the text at kLabelSize - 1 so it always comes back terminated. The camera cannot use ReadFixedChunk because two lengths are valid. The full form is 48 bytes: four position floats, theta, phi, sphere radius, sphere offset z, then can-move, can-turn, collision and height. The short form stops after can-move at 36 bytes. So I open the chunk with BeginReadChunk and look at the directory length for the current chunk. If the length is at least 48 I read 48, otherwise I try 36, and the read only happens if the length covers that size. EndReadChunk runs in every case once BeginReadChunk has opened the chunk. Writing always emits the full 48 bytes.

I decode into a stack buffer and touch the record only after a successful read, so a failed read leaves it exactly as it was. That matches the header's promise. A short chunk fills fields up to m_CanMove and leaves can-turn, collision and height at whatever the caller already holds, which is probably the pilot's current values or the struct defaults. A chunk between 36 and 47 bytes is read as the short form. One above 48 has its extra bytes ignored. One under 36 fails.

On the scene side, the order of the read calls in RestoreState has to match the order of the writes in SaveState. The pilot goes after the cursor, and the gauge goes after the objects. Tests should cover:
- a full round trip of both records;
- a 36-byte camera chunk that keeps the preset can-turn, collision and height;
- a chunk shorter than 36 bytes that returns 0 and leaves the record unchanged;
- a missing chunk that returns 0;
- a gauge label filling all 30 bytes that reads back as 29 characters plus a terminator.